On a Wayland desktop Quintaval misbehaves. The panel that should drop down from the status item cannot be placed at the item, and the desktop widgets do not stay below other windows. Every window title also carries a redundant suffix, as in "Quintaval Settings — Quintaval". The windows show no application icon. The panel and the widgets should behave on Wayland as they do on X11, unless the user has picked a Qt platform themselves. Window titles should read cleanly, and the windows should carry the Quintaval icon.

Right now main builds the QApplication with whatever platform Qt picks. Under a Wayland session that is Qt's Wayland back-end, and it cannot place a drop-down at a given spot on the screen or keep a window below the others. So the panel's toggleAt and the widgets fail there. I set QT_QPA_PLATFORM to "xcb" before the QApplication exists, because the choice has to be made before construction. I do it only when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty, so a user's own setting still wins. The edge case is a Wayland session with no XWayland, where xcb cannot connect. A user there can still set the variable themselves.

The title suffix comes from setApplicationDisplayName: Qt appends the display name to every window title. Dropping that call fixes it, and the application name and desktop file name stay as they are. For the icon I set QApplication::setWindowIcon once the FileResourceDirectory exists. The icon is read through QuintavalApp::applicationIcon from those resources, rather than from a path hardcoded in main.

I also want the status item to start only after QuintavalApp is built. That way an early activation finds the panel ready, so I call statusItem.start() there. Its constructor probably must no longer register on its own, and that needs a check. The panel itself gains isDropDown, changeEvent, resizeEvent and a kept anchor, so a drop-down stays hung from its point when its size changes. A test should pin down that a resize keeps the anchor and that isDropDown reflects the mode. The environment choice is easiest to verify by hand.